The picker panel is just a strip of tabs. There is no menu, so you cannot rename a tab, leave the picker, or see which version is loaded. The tab close buttons do not ask before a tab and its work go away. Keys pressed over the panel go to the host application instead of the picker. Users need File and Help menus with the usual shortcuts, and a confirmation before closing a tab. Keyboard shortcuts should work while the mouse is over the panel. The sandbox and end-to-end tests need the state dump to report each tab's canvas, buttons and undo history, not only its name.

Today picker_window builds a QTabWidget with movable, closable tabs, opens one tab with new_tab, and lays the tabs out with no margins. Nothing in this file connects tabCloseRequested, so the close buttons probably do nothing here. The window has no menu bar, no actions and no key handling of its own. state_snapshot reports only visibility, the current index, the shared selection list and each tab's name. Tests that reach the panel only through the meta-object system therefore cannot see zoom, shift, background, buttons or the undo stack, even though picker_view now exposes all of these.

I'll give the window a QMenuBar and put it in the layout with setMenuBar, above the tabs. The menus are File, Edit, Picker and Help. Edit and Picker stay empty for now; the canvas work will fill them. File gets New (Ctrl+N), Rename Tab, Close Tab (Ctrl+W) and Exit Picker (Ctrl+Shift+W). Exit closes the dock when there is one. Closing a dock only hides it, so the tabs survive. Help gets an About box that shows QB_PICKER_VERSION. The title and object name come from QB_PICKER_COMMAND, so they always match the registered command.

Keys are the hard part. Over a docked panel, the host takes most shortcuts before Qt's normal QAction shortcut handling sees them. So I'll route keys myself. Focus follows the mouse: enterEvent sets focus and leaveEvent clears it. keyPressEvent first tries the window's own actions through shortcut_dispatch, and only while the window has focus. Next it offers the key to the current picker_view. Anything left goes to QWidget::keyPressEvent, which passes it on to the dock and the host. Events with key 0 or Qt::Key_unknown skip the dispatch entirely. Each action is added to the widget with addAction, so actions() holds them for the matcher.

Closing a tab asks first, through picker_dialogs::current(), and so does renaming. Going through that indirection rather than calling QMessageBox directly lets a test install scripted answers. The edge case I care about is that a real box runs its own event loop. While the box is open, a scene reset can close or reorder tabs, so the index captured before asking may be stale. I'll hold the page in a QPointer and look its index up again after the answer. If the page is gone, nothing happens. Rename does the same, and an empty name or a cancel leaves the tab as it was. Close Tab and Rename are disabled in the File menu when there are no tabs. close_current also guards against a negative current index.

The scene will keep a copy of each background image, and closing a tab should free that copy only when no other tab shows the same background. releases_background answers that question. close_tab computes it before removing the tab, and skips it while closing_ is set. That flag is set in the destructor, because tearing the window down is not a user closing tabs. The actual release and the scene copy in new_tab belong to the picker storage work, so for now those spots are only marked.

state_snapshot will add, per tab, the background name, whether an image is loaded, zoom, shift, the undo texts and index, and every button's fields. Keys are built with QString::fromLatin1 rather than QStringLiteral. A literal's data lives in the module, and a caller may keep the snapshot after the plugin unloads. Tests with scripted_dialogs should pin down several things. A cancelled close keeps the tab, and an Ok closes it. A tab removed or moved while the question is open is handled by identity, through duringQuestion. Rename trims nothing and ignores a cancel. Ctrl+W reaches close_current only while the window has focus. The snapshot lists buttons and undo history per tab.